Two end-to-end tests in the MakeE2E suite hold the same eleven-line block, word for word. One is the installation-state agreement test and the other is the test for the unchanged three-GiB file. The block runs `patchbuild check` against the made patcher, runs the native patcher itself on the same install, and expects both to succeed or both to refuse. Because the block is copied, a fix to how either run is set up, or to how failures are reported, has to be made twice and can drift. I want this check to live in one place. Both tests must keep exactly their present behaviour and messages.

Right now each test builds two PatcherOptions by hand. The first has `program` set to Patchbuild() and arguments `check`, `out_ + ".exe"` and the install's game directory. The second has `program` set to `out_`, with the wine prefix and working directory taken from the install. Each test then compares `exit_code == 0` for both runs against an expected boolean. That boolean is `state.patches` in one test and `sound` in the other, and the failure messages show the check output, or the patcher's exit code and output. The only difference between the two copies is that expected value.

I'll pull the block into a protected member of the MakeE2E fixture. It takes a `const ScratchInstall&` and a `bool patches`. It belongs on the fixture because it reads `out_` and calls the fixture's existing RunPatcher and Patchbuild helpers, the way the helper just above it already does. A free function would have to be handed `out_` explicitly for no gain.

I'm keeping plain EXPECT_EQ rather than switching to ASSERT. The current tests report both mismatches when check and patcher both disagree with the expectation, and in the three-GiB test the code after the call still runs when `sound` is true. An ASSERT inside a void helper would only return from the helper, not from the test, so it would mislead anyone reading the test. The EXPECTs will now point at lines inside the helper, so the failure line number no longer says which test or state failed. Both tests loop over cases, though, and the streamed output still carries the run's details. If that turns out to matter, a SCOPED_TRACE at the call site can be added later. The order stays check first, then patcher, because the patcher may change the install and the check has to see it untouched.

Nothing outside the fixture needs to change, and no new test is needed. The existing two tests are the proof: they should pass as before, over the same installation states and the same huge-file cases.